The builtins header still declares the execution-mode accessor and the version and exit commands, which belong with their own families. The builtin table should only assemble rows defined next to each command. There should also be a way to look up a builtin by name and to print a builtin's usage text.

Today the builtins header declares kav_xenv and do_version/do_exit, so the builtin table reaches into code that lives elsewhere. The startup code is starting to define do_version and a file-local do_exit next to constinit rows (row_version, row_exit, row_quit) built with str_row and sym_row, and input does the same with row_source. I'm following that pattern: each family owns its rows, and this header stops exporting the spine's command functions. I'm also dropping the kav_xenv declaration here. Where it goes next is still to check, along with any callers that relied on this header for it.

In its place I'm exposing builtin_find, which returns the cmd_entry for a name, or none, and cmd_usage. cmd_usage returns 0 on success, -210 when the builtin has no help text and -227 when the name is not a builtin. An empty help string, like quit's "", should count as no help text and give -210. A test should check all three results, using version, quit and an unknown name.